The console measurement still borrows the GUI: it builds a dialog object that is never shown, fills in its fields, runs the dialog's collection routine, and reads the figures back out of the dialog's text fields. Error boxes are raised straight through the system call, so tests cannot catch them.

I want the command-line run to measure the target without any dialog, and its boxes to go to a destination the caller supplies. The printed report and the pass/fail exit must stay as they are. This keeps console and tests free of window code and lets the command-line path be tested directly.

Today `MeasureTarget` creates a `CQuorvexDlg` with a null parent and sets `m_bGuiMode` to FALSE. It writes the sampling rate (defaulting to "100"), a duration of "30", the instance name, the path and the parameters into the dialog's members, and clears the run flags. Then it calls `CollectData`. `ApplicationReport` reads the min/avg/max strings, the elapsed time and the sample count back out of the dialog. Success is `!dlg.m_strCpuAvg.IsEmpty()`. `OpenConsoleLog` calls `MessageBoxA` directly. So a console run depends on the whole dialog class and its widget wrappers, and a test has no clean way to see the boxes.

The sampling engine already exists apart from the dialog. `RunSampled` takes a `RunSettings`, a `RunObserver` and a counter service. I'll use it directly instead of faking a headless dialog. Keeping the dialog would mean keeping the unattached widget wrappers that the dialog-object test checked. That test and the dialog-based test helpers are going away anyway.

For the observer I'll add a small class local to this file. It forwards `ShowBox` to an injected `MessageBoxes` with MB_OK. It returns default `RunControls`, because nothing a user does can reach a console run. It hands back the target arguments, and treats sample notifications and the capture-window hooks as no-ops. The `MessageBoxes` reference will probably be a member the command-line class gets through its constructor, in the same way `CQuorvexApp` now takes the recorded boxes. The header and any construction sites need a look. `OpenConsoleLog` gets the same boxes parameter, so its allocation-failure box goes there too.

The settings carry over the old dialog values. The interval comes from the sampling text through `LeadingNumber`, so a value with trailing junk reads as its leading number. I still need to confirm how that helper handles an empty or non-numeric value. The duration stays at 30 seconds, which I'll note in a comment. The process name still comes from `InstanceName`. The report keeps its exact layout, but I'll build its fields from `RunResult`. CPU and thread figures are filled only when `statistics` is present, using `PercentText` and `ThreadCountText`. Those are probably the same formatting the dialog applied, so the text should not drift. Elapsed time prints with "%u" only when `elapsedMs` is set. The sample count prints with "%8d" unless the run ended as `RunEnd::Abandoned`. Anything the run did not find prints as empty text, as the dialog's empty fields did.

The return value becomes `result.statistics.has_value()`. That matches the old rule, since the dialog filled its CPU average only from a run with enough samples. A run that fails to launch, or one with too few samples, therefore still reports missing figures. The log-file handling and exit logic in `RunConsole` stay as they are, apart from passing the boxes along.

Tests should cover the following. A console run against the demo target prints every report line and returns true when statistics are present. A run whose target cannot start prints empty figures and returns false. The "Number of Samples" line is empty exactly when the run is abandoned. An allocation failure or other box during a console run lands in the recorded boxes, not in a real box. The engine tests move to `RunSampled` with a recording observer in place of `SetUpConsoleRun`.